The system response chart's left axis is poorly labelled once a response is seeded. The curves are drawn in microvolts under an arcsinh transform. Near zero the only labels are the fixed values, and ±0.1 appears only when the stretcher exceeds 10. As a result, large stretches of the range the curves actually occupy carry no labels. The labels also do not follow the axis when it is zoomed or dragged. The axis should be labelled sensibly over its whole visible range, in order, without crowding the zero label.

Right now ArcSinhAxisLabels walks FixedAxesValues and keeps each value whose position asinh(stretcher × v) falls strictly between lo and hi, skipping ±0.1 unless stretcher > 10. Nothing smaller than 0.1 is ever offered. With a large stretcher, the region near zero stretches over many units of the transformed axis, and the only label inside it is 0. The existing test expects one label for stretcher 100 over 0 to asinh(100): only 0.1 lies inside. That case shows the gap. The labels are also probably rebuilt only at certain moments, so a zoom or drag leaves them stale.

I'll add smaller decades (0.01, 0.001, …, down to 1e-12) for as long as asinh(stretcher × v) is at least 0.5. Near zero the transform is linear, so anything closer than half a unit would sit on top of the zero label. This keeps the fixed table as it is and adds only what is needed, rather than making the table longer for every stretcher. I'll add each decade with both signs, then sort the output so that the labels are in order. I'll skip the decades when the stretcher is non-positive or not finite. I'll update the header comment to match. In the form, I'll connect yAxis rangeChanged to relabelLeftAxis so the labels track the axis.

The unit test should check that stretcher 100 over 0 to asinh(100) now gives "0.01" and "0.1". For several stretchers over −3 to 3, it should check that there are at least three labels, in order, with neighbours at least 0.5 apart. The GUI test should seed a response and check that the plotted values equal ArcSinhDisplay of the amplitudes and lie in the axis range. It should also check that there are at least three tick labels, all inside the range, reaching into its lower and upper thirds.